The mixer-meter benchmark has two shortcomings. Its measurement window is fixed at 20 seconds, so a longer run for steadier numbers, or a shorter one for a quick check, means rebuilding it. Its level-change probes also land at a fixed spacing. If that spacing fits a whole number of the display's redraw ticks, every probe meets the tick at the same phase, and the reported delay to the bar's move is biased. The benchmark should accept a run length on the command line, sample that delay fairly across the tick, and start up without the GL stack, the way the panel itself does.

Today the loop in main runs until kWindowMs has passed. Each round sets kProbeInput's level at the unit, flips between 32768 and 0, and then runs events for exactly kProbeEveryMs. The pass check afterwards requires delay.n to be at least kWindowMs / kProbeEveryMs minus one. The length of the window can only be changed by editing the constant. The probe period is a fixed number of milliseconds. The meter bars are redrawn on a periodic tick, so if kProbeEveryMs is a multiple of that tick, every probe is sent at the same offset into it. The measured delay then reflects one phase, not the spread a user actually sees.

For the length, I read a --seconds N argument from QCoreApplication::arguments() into a local windowMs that defaults to kWindowMs. I clamp it with std::max to at least kProbeEveryMs, so a zero, negative or unparseable value still leaves room for one probe period and does not give a zero window. For the phase, I add jitter: each wait becomes kProbeEveryMs plus a bounded random 0–99 ms. The QRandomGenerator gets the fixed seed 27, so runs stay repeatable while the phase still varies across probes. I prefer jitter to picking a period that is coprime with the tick. The tick rate lives elsewhere and could change, and jitter does not depend on knowing it. The header comment should mention the new option.

The jitter lengthens the average period, so fewer probes fit in a window. The pass threshold has to assume the longest possible wait, so it becomes windowMs / (kProbeEveryMs + 100) minus one. Otherwise a correct run could fail with exit code 2 just because it drew long waits. With a very short --seconds, that expression can come out at zero, and subtracting one in size_t wraps around. I should check that the clamp keeps this sane, or accept that tiny windows are not a supported use.

The panel's main now sets QT_XCB_GL_INTEGRATION to none unless the variable is already set, which avoids loading the GL stack. I do the same here before QApplication exists, so the benchmark's window starts like the real panel's. It only matters under X, since offscreen does not use xcb, and an explicit setting from the environment still wins. To verify, I run with the default and with --seconds values. The probe count should scale with the window and pass the threshold, and the delay distribution should widen compared with the fixed-period run.